Pressing "−" in the user light scheme list deletes the selected scheme at once, with no question asked. A stray click can silently lose a scheme the user built by hand. The wanted behaviour is a question that names the scheme, in the form: Delete the light scheme "<name>"? Only the confirming answer deletes it. Declining leaves every scheme in place. This should match how profiles and macros are now handled.

Today the user light page's "−" button deletes the selected scheme straight away. The existing test presses it and checks that the next row is then selected and that the deleted scheme's id is never written. Profiles and macros are getting a named confirmation sheet, and the header is gaining an askDeleteUserLight method that sits in front of delUserLight. So the button should show page()->sheet() with the text Delete the light scheme "<name>"?, using the selected row's text. Only the "sheet_yes" button goes on to the real delete, and "sheet_no" leaves the list untouched. The labels of the "+" and "−" buttons also move to real text ids so they have proper tooltips.

Many tests go through the fixture's press() helper. Rather than add an answer step to each of them, I let press(kDelete) click "sheet_yes" whenever a sheet is up, and I note this in a comment. The deletion test then asks explicitly. It makes three schemes and selects row 1, then clicks "−" directly and expects a sheet whose text names row 1. It clicks "sheet_no" and checks that schemeCount() stays 3. After that, press() confirms the delete, and the old checks on the next-row selection and the unwritten id still have to hold. One edge case remains: the guard on the sheet's existence keeps press() working if a sheet is ever not shown.